The consumer thread that setup starts keeps the dispatcher alive: it holds a reference of its own and reads the dispatcher's fields for its whole run. Dropping a dispatcher therefore does not stop its thread, and when the thread ends it may free the dispatcher from the consumer thread. A failure to prepare the wake-up descriptor also only appears as an unraisable error inside that thread. The thread should depend only on what it was given at start, so the dispatcher's lifetime stays with its owner. Setup errors should be raised to the caller of setup.

Today `start_consumer` increments the dispatcher's refcount, sets `_consumer_active`, and starts `thread_main` with the raw `self`. Inside the thread, `consume<L>` borrows `_callback` and `_q`, reads `_fd` atomically and duplicates it with `F_DUPFD_CLOEXEC`, then polls `self->_running` in its loop. At the end `thread_main` clears `_consumer_active` and calls `Py_DECREF(self)`. That can be the last reference, so the dispatcher is closed and freed on the consumer thread, and close() has to detach rather than join in that case. The thread's reference also means an unreferenced dispatcher keeps running until someone calls close().

The cause is that the thread's view of the world is the dispatcher object itself. I want the thread to own a small bundle of inputs taken under the lock before it starts: the callback reference, the queue reference and its own wake descriptor. It should share with the dispatcher only a link that carries a `running` flag and an `active` flag. The dispatcher keeps a `shared_ptr` to that link in `_consumer`, which replaces `_consumer_active`, and the thread holds the other copy. Either side can go away first without touching freed memory. I could have kept the reference and added weak-reference tricks, but that still ties the thread to the object's layout and to freeing it on the wrong thread. A separate shared block is simpler.

To get there I split `consume` in two. `take_inputs` fills a `LoopInputs` from the dispatcher and fails with OSError pending if the dup fails. The loop then takes the inputs and an `atomic<bool>` stop flag, and it is entered and left with the thread state attached. The method-table `loop_entry` path runs on the caller's thread while the caller keeps the dispatcher alive. It can take inputs in a local scope and pass `self->_running` directly. The inputs must be destroyed before the thread state is cleared, because their destructor drops Python references. `start_consumer` takes the inputs first, so a dup failure now throws `frame::PythonError` into setup instead of being reported from the thread. It builds the link seeded from `_running`, hands a raw pointer to the thread and releases the `unique_ptr` only after `std::thread` has been constructed. If construction throws, the inputs are freed and `_consumer` is left empty.

Ordering in `thread_main` matters. The inputs must be deleted, with the lock held, before `active` is stored false. Anyone who sees the thread inactive can then rely on it no longer touching Python objects. The same holds on the path where `PyThreadState_New` fails, where I take the GIL with `PyGILState_Ensure` to delete the inputs. The nothing-to-wait-on case (queue is None, or socket mode with no descriptor) now just returns early, still attached. On callback failure the loop reports unraisable and returns attached, and the failed record is still not released.

Other code has to follow. I add `consumer_active` to read the link's flag and `stop_consumer` to clear its `running` flag with release ordering. Close, dealloc, `join_consumer` and anything that read `_consumer_active` or relied on the thread's reference still need a look. They should stop through the link and probably stop detaching merely because the last reference was dropped on the consumer thread. The header gains the forward-declared `SyncConsumerLink` and the `_consumer` member.

Tests should pin down several things. Dropping the last reference to a dispatcher with a running, detached consumer must free the dispatcher and stop the thread without a crash. After close, the thread must exit and the dispatcher must report it inactive. A callback that raises must end the loop with an unraisable report. A failure to duplicate the descriptor during setup must raise OSError from setup itself. Socket-mode setups with no endpoint must still start a thread that exits at once.